A single edit from the command line opens the document before its arguments are checked. A malformed argument, such as an ID that is not a number or a name that is not valid UTF-8, should be rejected as a usage error before the document is opened or touched.

Today `RunSingleEdit` subscribes to notifications, calls `OpenForEdit`, and only then calls `ApplyEdit` with the raw `Args`. `ApplyEdit` reads and checks the arguments as it applies them, so a bad argument is found only after the document has been opened. Moving `OpenForEdit` later does not help, because `ApplyEdit` needs the server in its `EditContext`. Reading the arguments and applying the edit have to become two steps. `ParseEdit` turns `Args` into an `Edit` up front and fills the `EditResult` with the usage error on failure. `ApplyEdit` then takes the parsed `Edit`.

An ID beginning with `@` stays as text and is resolved when the edit is applied, so that case can still fail late. It is probably rare for a single edit. I also subscribe after opening, so the reported notifications probably cover only the edit itself. Saving goes through `SaveDocument`, and I still need to check what that helper does differently from `doc.Save()`. Tests should pin three things: a non-numeric ID against a missing document exits with the usage error and leaves no file behind, a valid edit still saves, and `--json` lists the edit's notifications.